The comment above where the "Počet osôb:" label is placed in the jedálny lístok form says the label stands where the check boxes' texts begin. It actually lines up with the check boxes' left edge. The comment should describe the real layout so readers aren't misled.

Right now the label is created at x 22, the same x that BezOpakovaniaCheckBox is given. Its y is 64 + 2 * riadok + 3, one row below that check box. A QCheckBox's text sits to the right of its indicator, so "where the check boxes' texts begin" names a point further right than where the label really is. The test also pins the label's x to the check box's x, not to its text. So the code is right and only the comment is wrong. I'll reword it to say the label sits under the slots, below the no-repeat choice, where the check boxes begin. I won't move the label.

In the people-count test I'll add an explicit include of QCheckBox. The test reads BezOpakovaniaCheckBox's geometry and x, so it needs the full type rather than depending on it arriving through another header. I'll also put braces around the multi-line loop that checks no visible sibling overlaps the spin box. The test keeps checking the same things: the label is aligned with the check box, the spin box is below it and inside its parent, and nothing overlaps.